The helper routines for user, alias and workgroup lookup, local domains, send limits, abuse points, failban and message bodies all use a database handle fixed in the utility object. When the SMTP server runs behind an inetd-style launcher, these lookups need to work without depending on that stored handle being set up in advance. Real clients such as swaks and Python's smtplib should be able to deliver to a local user, an alias and a workgroup. Relaying should be refused. The queue should end up with exactly one row and one file per accepted recipient.

Today every query in these Utils methods goes through the `db_` member. LookupUser checks `vq60_users`, then aliases whose type has bit 2 set, then `vq60_workgroups`. GetAlias and IsValidSenderAddressForUser also query through it, and so do GetLocalDomains, MaySendMail, AddSendStat, GetMessageFP, the abuse helpers and the failban functions in sibling files. The problem is the stored pointer. It assumes a connection was handed over when the object was built and that it is still the right one whenever a helper runs. I suspect the inetd-style startup path breaks that assumption, but I still need to confirm how that path initialises Utils.

I'll send all access through one accessor, `Conn()`, instead of patching the startup order. One accessor gives a single place to decide which connection to use, including connecting lazily if that turns out to be needed. Setting `db_` earlier on one code path would leave every other entry point open to the same problem. The change is mechanical, so the SQL text and the logic around each query stay exactly as they are. InsertPiecesOfRows takes a reference, so those call sites become `*Conn()`.

The accessor has to return the same connection for every call made within one operation. AddSendStat reads `InsertId()` right after its INSERT, and that value only means something on the connection that ran the INSERT. Failban_LoginFailed runs START TRANSACTION, an upsert, a SELECT of `attempts`, and then COMMIT or ROLLBACK. Its comment depends on the row lock being held until COMMIT, so all of those statements must share one session. If `Conn()` ever reconnects or picks a different handle partway through, the count it reads back would be wrong. `Conn()` must also never return null, because every call site dereferences it directly. I'll check that the change reaches every other `db_` use across Utils, so no path is left on the old handle.

The new end-to-end test should start the server through the inetd-style launcher. It should then send mail with swaks and with smtplib to a local user, an alias and a workgroup, and confirm a relay attempt is rejected. Finally it should check the queue: exactly one row and one file per accepted recipient, with each file holding the received message preceded by the server's headers.